The serial port list on the calibration page is read only once, when the page is built. Adapters plugged in or pulled out afterwards never show up or disappear, so the user has to restart to see them. When a lost adapter is plugged back in, the user should be offered a reconnect, or it should happen at once if automatic reconnect is set. The user's chosen port should also stay selected while the list changes.

Today SerialPortModel::refresh() always resets the model. It re-reads QSerialPortInfo::availablePorts() and the ULVARIS_EXTRA_PORTS paths without checking them. If I call it from a timer and whenever the popup opens, every call resets the model and can knock the combo box off its selection, even when nothing changed. So I am making refresh() return a bool. It compares the system locations and the extra paths with what it holds and resets only on a real change. An initialised flag makes sure the first call always fills the model, since both lists start out empty. Extra paths that do not exist are dropped, so a pulled adapter behind a symlink leaves the list.

I am also adding rowOf(name) so callers can pick the user's port back out after a reset. In the tab, refreshing is skipped while the device is open. Selection prefers the port the user last chose and falls back to the text shown before the reset. A lost port is offered again only after it has vanished from the list and then come back.

One existing test used a nonexistent path as an extra port. That path would now be filtered out of the list, so the test needs a real file that is not a serial port. A new test should unplug a symlinked fake unit and then restore it. It should check both behaviours: the user is asked before reconnecting, and with automatic reconnect set it reconnects without asking.